This file does not follow the brace and line-length style used in the rest of the project. Namespaces and classes open their brace on the same line, and a long function is squeezed onto one line. It should match the project style so that later changes show only real edits and the code reads the same everywhere.

Today the anonymous namespace opens as `namespace {`, `NodeQueue` opens as `class NodeQueue {`, and `decrease` puts its whole body on one line, which runs past the width the other files are being wrapped to. The same reformatting is happening across the project. Namespaces and classes get their opening brace on a new line. Structs such as `GridEdge` keep theirs on the same line. Long initializers and expressions are wrapped, and trailing comments are aligned. So I apply only those rules here. I put the two braces on their own lines and give `decrease` a normal multi-line body. Short inline members that fit the width stay as they are.

This is whitespace only. The 4-ary heap, its ordering by (time, node number), the `NeverQueued` and `Expanded` markers and the `siftUp` call in `decrease` all stay exactly as they are. No test needs to change. Building and running the existing suite should give the same results, and running the formatter again should leave the file untouched.